Many test files each carry their own hand-written popen/fread/pclose loop to run an external tool and capture its output. The copies differ in small ways: some ignore the exit status, some decode it, some raise failures. Tests should share one way of running a program and reading its output and status, so behaviour is consistent and easy to maintain.

In this file, ExportSalesTest::PrintToPdfText prints the report and then runs "pdftotext -layout '<path>' -" through its own popen loop. It reads 4096-byte chunks into a string, throws away the pclose result, and returns whatever text it collected, or an empty string if popen fails. The same loop appears, with small changes, in several other test files. Some of those decode the status with WIFEXITED/WEXITSTATUS. Others compare the raw pclose value, or read line by line with fgets.

I will move that loop into a shared helper in tests/support/run_program.h. It returns a ProgramRun that holds the status and the output. Each call site then picks what it needs. Here I keep only .output, so an empty result when the tool fails stays as it is. The reporttest helper still uses EXPECT_EQ on the status. The xls reader still throws when the status is non-zero. Call sites that merge stderr keep adding " 2>&1" themselves. One thing I must check is whether callers that compare the status to 0 still work if the helper decodes the exit code rather than returning the raw pclose value. The existing PDF text assertions should pass unchanged.